While a unit blocks on the network and WaitUntil pumps messages, forms stop answering their dialog keys: Enter, Escape, Tab and accelerators do nothing. The nested pump should handle keys the same way the application's main loop does, so dialogs stay usable during waits.

WaitUntil runs its own message loop. It posts WM_QUIT again and returns prQuit when it sees one. Every other message goes straight to TranslateMessage and DispatchMessage. TApplication::ProcessMessage, in contrast, is about to offer each message to FormHooks().IsKeyMsg first. That hook sends key messages to the target control as CN_ notifications, and those become CM_DIALOGKEY/CM_DIALOGCHAR for the form. During a wait, that step never happens, so a default button never sees Enter and a cancel button never sees Escape.

I'll use the same hook rather than copy the form key logic. This file sits below the form layer and can only reach it through TFormHooks, so I need the application header. The hook can be empty when no form has been created, so I test it before calling it. A message the hook takes is neither translated nor dispatched, but the Done and timeout checks still run after it. A test should show that Enter clicks the default button while WaitUntil is pumping.